Exporting from the card-detail window (卡片明细) to Excel has three problems. The workbook is named 固定资产查询_… like the main query's export, so the user cannot tell the two apart. It also lacks the total line that the window shows under its list. Finally, the message that reports the outcome (opened, saved but not opened, failed) is parented to the query window rather than the card window, so focus jumps away from the window the user was working in. The card list's workbook should be named for what it holds and end with its 合计 row. Its messages should belong to the card window.

Today frmLogin::exportToExcel takes only a recordset and captions. It hands these to mExporter.write on a background job and then shows the outcome with app::showMessage(this, …), or with offerFolder when the file was saved but nothing opened it. offerFolder also uses `this` for both its question and its fallback message. The export from frmCards reaches exportToExcel through the exportRequested connection in showCards, so it gets the same file stem and the same parent as the main query export. The stem is fixed inside WorkbookExporter::newFileName, and nothing in the write path can add a line after the records.

I want exportToExcel to carry three things. The first is the window the message belongs to. The second is the file stem. The third is an optional trailing row, which becomes an output::TrailingRow. The header gives the new parameters defaults (nullptr, 固定资产查询, nullopt), so the main query's call site stays unchanged. WorkbookExporter::write and newFileName take the stem, and saveWorkbook/writeWorkbook take a pointer to the trailer. A pointer fits there because "absent" is the common case and the row is only read. On the UI side I keep it as std::optional and move it into the background lambda. That way the job owns its copy and passes &*trailer, or nullptr when there is none, to the exporter. I considered letting the exporter compute the card total itself, but frmCards already knows how its total is shaped. So I keep the computation beside cardTotalText as cardTotalRow, so that the window's line and the workbook's line come from the same place.

The owner needs care because the export is asynchronous. The card window can be closed, and possibly deleted, before the job finishes. I therefore capture it as QPointer<QWidget>, falling back to `this` when no owner is given. When the result arrives I use the owner if it still lives, and `this` otherwise. offerFolder gains an owner parameter for the same reason, and btnPdf_Click passes `this` explicitly, so the PDF flow behaves as before. A default parameter on offerFolder would also have worked. Stating the owner at every call keeps it visible which window each message belongs to.

While I am in the completion handler, I can simplify the icon choice. The SavedNotOpened case already returns through offerFolder before showMessage is reached, so the Information branch of the ternary never ran. What remains is Opened, which gets NoIcon, and everything else, which gets Warning.

At the call site in showCards, I pass mCards as owner, 卡片明细 as stem, and cardTotalRow(*mCards->cards()). The existing guard already checks busy(), mCards and cards() before this point. Several other things need to change alongside: the frmLogin header declaration and its comment, the exporter's header and implementation, the workbook writer (it must actually emit the trailing cells, as a number, a text, or empty), and frmCards for cardTotalRow.

A test should drive a real query, open the card list for a row, and trigger its export. The file name should start with 卡片明细_, and the last row of the workbook, read back through the xlsx reader, should match the total the window shows: 合计: first, the counts under 固定资产名称, and 原值 summed as a number. The test should also check that the message's parent is the card window. The test module also checks that the card window opens over the query window and fits within the screen. That probably relies on a placement change in frmCards, which still needs a look.